Each time the view paints a single frame, it fills the whole target with the background colour before drawing the picture. Most of that fill is then overwritten straight away. At a fitted 512 x 512 frame this redundant writing is a noticeable share of the paint's memory traffic. The part the picture will cover should not be filled first, and the result should look exactly the same as it does now.

Right now DrawTiles calls target.fill with docBgColor2 unconditionally and then draws each tile. DrawPictureIntoTile writes only pixels whose sampled column and row fall inside the picture. Because the column and row maps only grow, those pixels form one run of columns crossed with one run of rows inside the clipped tile area. That makes the written region a rectangle. If I can get that rectangle without drawing, the view can fill only the background around it.

I'll pull the setup out of DrawPictureIntoTile into a shared sampling helper: the validity and format checks, the clipped area, the SampleIndices maps and the two runs. A new PictureIntoTileCover can then return the rectangle, built from exactly the same maps the draw uses, so the two cannot drift apart. Computing the cover separately in the view would risk off-by-one mismatches. The cover must be empty whenever the draw returns early, for example on a null picture, an unsupported target format, or no sampled pixel inside. It also has to respect the fast-preview case, where no picture is drawn. The test should check that the drawn pixels' bounds equal the cover exactly, and it needs a case where the picture lies entirely off-tile.